Conflict warnings are only worked out over a whole listing at once, so marking a few converters means copying every view first, which gets costly when a flood of replies makes the listing large. The conflict check also never learns which source address a reply came from. I want warnings refreshed for just the affected converters, in place, with the reply's source address taken into account.

Today AddressingOf fills in the MAC, local address, IP, mask and gateway but drops the view's sourceAddress, so FindConflicts cannot take it into account. The only way to set warnings is MarkConflicts, which works over the whole vector of views. I will copy sourceAddress into the addressing. I will also add a variant that takes the views plus a list of indices. It builds addressing only for those indices, runs FindConflicts on them, and writes each view's warnings in place. Extracting and copying the subset would mean copying every field of each selected view, and then writing the results back.

For each selected view I clear the old warnings first, so a conflict that has gone away stops showing. Then I add each ConflictKey once, skipping repeats with std::find, so this file probably needs <algorithm>. Views outside the index list stay as they are. This is only correct if the caller's indices include every view that shares an address or a MAC with one of them; the header comment should say so. Tests should check that marking a closed subset gives the same keys as marking the whole listing, that stale warnings are cleared, that duplicate kinds collapse to one key, and that sourceAddress reaches the addressing.